Two things go wrong with the annex text files when the disk or the process misbehaves. When the output disk fills up while an annex file is being written, the run reports an unhelpful or unknown reason instead of saying the disk is full. Also, a run that is killed partway through leaves its ".tmp" files in the output folder, and nothing ever cleans them up. The user should be told plainly that the disk is full, and the older complete file must stay untouched. The next run into that folder should remove the leftover temporaries of the annex writer and leave every other file alone.

Today AnnexFileWriter writes each annex file and its log under "<name>.tmp" through a buffer, then renames both into place in FECHA_ARQ. The write check in writeBytes compares the result of one device.write with the buffer size. On failure, flushFile and FECHA_ARQ report out.file.errorString(), and a failed std::rename reports strerror(errno). When a disk fills, a single write can be cut short and return fewer bytes without setting an error. The next write is then refused. A short write can leave errorString empty or vague, so the message the user gets is close to "unknown error" instead of "disk full".

I plan to route these checks through the shared helpers in platform/files/FileWrite.h. writeWhole keeps writing until every byte is out or the device refuses. writeFailureReason turns the device state, or an errno value, into a readable reason. The XML error log already moves to these same helpers, so both writers word a full disk the same way. I'd rather not patch errorString handling locally in this file, because that would give two wordings for one condition. The test on a small tmpfs expects the message to contain "disco cheio" and the old A14 file to stay byte for byte. That second point already holds, since the rename only happens after everything is written.

For the leftovers, the simplest approach would be to delete every "*.tmp" in the output folder. That folder is the user's, though, and may hold other tools' temporaries or their own notes. So I match names strictly with a regular expression. It accepts the annex prefixes A1R, A1D, A13, A14, A21, A25 and PES followed by "_" and five or six digits, DPF with three or four digits and S, A42 with three or four digits, OBRAS, and ANEXO with two digits. Each is followed by ".TXT.tmp", or the same stem wrapped as "log_erro_<stem>.dat.tmp". The match is anchored at both ends and case-sensitive. That rejects lowercase names, ".tmp.bak", ".tmp2", a leading "x", and a short year like "A14_2016". It also leaves the XML writer's "PPA.XML.tmp" and its log alone. I expose isAnnexTemporaryName in the header so the test can pin the accepted and rejected names directly.

Timing is the next question. Cleaning in setOutputFolder runs too early, since the folder may change again before anything is written. Cleaning on every CRIAR_ARQ would be wasteful, and could also hit a sibling file of the same run. Instead, a flag m_staleRemoved is reset by beginRun and by setOutputFolder. The first CRIAR_ARQ after either of those does the sweep, after abandon() has closed anything open. Even so, removeStaleTemporaries skips any path that matches the current m_file or m_log file name, in case it is called directly while a file is open. It returns the count removed, which is handy for tests and logging.

Edge cases: if the folder resolves to empty, nothing happens. The file list includes hidden files, and QFile::remove failing simply doesn't count. The sweep sets its flag before checking the folder, so an unusable folder isn't retried on every file of the run.

The tests should cover the full-disk message and the untouched old file, skipping when a tmpfs can't be mounted. They should also check that after beginRun and one sample write, exactly the listed stale names are gone and all the "others" remain, next to the new A13_20161.TXT.